Octave-shift lines already sit clear of the notes when placed by default. Bracket lines (plain, wavy and zigzag) do not: each piece is drawn at the note line plus the start's offset, so it can cut through stems, beams and heads. Hairpins behave the same way. Default-placed bracket lines should stand clear of the notes under each piece, on the side their offset picks, with their hooks counted. A line the user has moved should stay exactly where they put it.

Today bracketStop lays out each piece of a bracket line at the part's note line for that measure, moved across by start->y * n. Nothing checks the notes' ink, so a default line near a dense passage collides with it. Octave shifts already solve this: when the start is not moved, they ask the score how far out a piece over a measure range must stand and flip the sign by side. I want bracket lines to reuse that mechanism rather than invent their own clearance. The shared score function is becoming lineAcross, which takes an optional stop so a bracket line's end hook direction is known. Because of that, I pass record, the stop direction, as the last argument.

Inside the piece loop I track pieceFirst, which starts at first and then becomes one past each piece's measure index, and take pieceLast from piece.measure->indexInScore(). That way each piece is cleared only against its own measures. The side comes from start->y <= 0.0, meaning above, or right of the column when vertical. The computed distance is negated for above. The across value then replaces start->y * n in both the horizontal and the vertical position formulas, keeping their existing sign conventions. A moved start keeps its literal offset. The score side needs to build a sample of the right line form to measure its reach. To do that it must know whether a start text asks for a wave or a zigzag. So waveKindOf leaves the anonymous namespace and becomes a public static on BracketLine, declared in the header with a QString include.

Tests should pin these cases: an unmoved bracket line over tall notes lands outside their ink, on the side the sign of y chooses; a moved line keeps its offset; and a line that spans systems clears each piece separately. Wavy and zigzag forms, and end hooks that point back, should also be checked.